When a modal dialog opens, the overlay gives focus to whatever field it picks first. Dialogs that want a particular field focused each override showEvent and defer a setFocus through a timer. I want a single way to name the field that should get focus when the dialog opens. Dialogs that name no field should behave as they do now.

Today the overlay takes focus and hands it to a widget of its choosing when a ModalDialog opens. The address dialog on the notifications page and the group form each work around this the same way. They override showEvent and post a zero-delay QTimer::singleShot that calls setFocus on their line edit, guarded by a QPointer in case the field is gone. That is duplicated timing logic, and it depends on running after the overlay. I'd rather the dialog itself accept a designated widget through setInitialFocus and apply it once the overlay has finished, so callers just name the field and the showEvent overrides and their QTimer includes can go. The base class should not hold the widget as an owning pointer, since the widget may be deleted before the dialog opens.

The test should open a dialog with two line edits and name the second. It should then wait until QApplication::focusWidget() equals that widget, because focus may land a little later. It should also open a dialog that names no field and check that focus still ends up inside the dialog. That part pins down that the overlay's default choice is kept.